The robot has no way to hold a game. When a player falls ill or the league takes a break, turns keep being generated at the deadline and reminders keep going out. I want `ventari --pause` with an optional free text, such as `ventari --pause Bob est malade`, and `ventari --resume` to lift it. While paused, no turn runs except one started by "génère". Separately, the usage should document `VENTARI_FORCE_AFTER_HOURS`, which sends the turn without the late players' orders a given number of hours past the deadline. Today that variable is not listed.

Today ParseCommandLine turns any positional argument into kBadUsage with "unexpected argument", and every option in RobotOptions either takes no value or exactly one. A pause reason is several words. If I give `pause` a value name, QCommandLineParser takes only the next word, so the user has to quote the text. A bare `--pause` would then fail because the value is missing. So I make `pause` a plain flag, like `resume`, and let the positional words become its text. The positional check rejects words only when `pause` is not set. After the loop that fills `request.given` (which stores an empty QString for flags), I overwrite the `pause` entry with the positional arguments joined by single spaces, as the shell split them. BeforeRun then hands that text to PauseCommand.

Edge cases. A bare `--pause` must still count as given, with an empty text, so the check output can say "paused, no text given". Words with `--resume`, or with `--check`, must stay bad usage, so only the pause takes words. The parser probably collects positionals from anywhere on the line, so words placed before `--pause` would also end up in the text. That seems acceptable. Other options such as `--folder` must still parse next to the pause. The help line puts "[TEXT]" in the description, because the flag itself shows no value name. I also shorten the `check` description slightly, probably to keep the usage lines aligned.

The environment table gains `VENTARI_FORCE_AFTER_HOURS` with its meaning, so the usage lists it with the others. A test should pin these cases: `--folder /srv/alpha --pause Bob est malade` runs with the text "Bob est malade" and keeps the folder. A bare `--pause` is set with an empty value. `--resume` is recognised. `--resume now` and `--check Bob` are kBadUsage.